The packed storage for series values is only tested with small hand-made cases. Nothing checks that it gives back exactly what was pushed, bit for bit, when values arrive one by one and in batches of any length. Nothing covers block edges, mixed decimal widths, wide spreads, special values, or reserving more room partway through. Nothing checks that a loaded series of short decimals stays at about two bytes a value inside the room reserved before loading. I want tests that compare the store against a plain array, including min/max over ranges, and that pin this memory promise.

The existing tests for `PackedValues` check repeats and block edges with a few fixed values. The store appears to pack each block of `kBlock` values as offsets in two bytes from some base when the values are short decimals, and to keep a value whole otherwise. That leaves several paths mostly untried: batched pushes with precomputed codes, plain single pushes that must work out their own code, pushes that supply a code, and a `reserve` call between them. Errors here would be quiet, either a value read back slightly wrong or a range minimum taken from stale data, so I want a randomized test that holds the store against a plain `std::vector<double>`.

Random doubles would almost never pack, so the inputs need to be shaped by kind. A steady reading uses two decimals with digits close together. Another kind changes the number of decimals from value to value. Another spreads digits wider than two bytes can hold, some of them up to ±134217727 units. One sits right at the two-byte boundary, with a spread up to 65535 or up to 70000 depending on the base. The last mixes in `-0.0`, infinity, NaNs with payloads, and fractions like 1/7 that have no short decimal form. These are the cases where a packer could drop a sign bit or a NaN payload, or overflow an offset. For that reason I compare by `SameBits` and not by `==`.

The codes passed in should match what a cell reader would produce. For that I need a helper that starts from the written count of decimals, or from zero when there is none. It searches up to 14 decimals for units below 1e15 that give the value back exactly, calls `PackDecimal` on the first match, and returns `kUnpacked` if nothing fits. A written count is given only sometimes, and only for the kinds where it is honest: two for the steady reading, one for the boundary kind. Batch lengths come from a list that brackets the block size (1, 7, one below a block, one block, one above, two blocks, three blocks plus five, 4096). Some batches also run exactly to the end of the current block, so block boundaries get hit from every side. The test runs until it has 200 blocks. After checking every value, it runs 600 `Extremes` queries over random ranges, and every fourth one spans one block's length unless it runs past the end of the series. Each result is checked against a plain min/max loop, which also covers empty ranges.

A second test pins the memory promise. It reserves one million points and loads them in batches of 4096, with one decimal and units between 1000 and 4999. Then it requires `MemoryBytes()` to equal the amount after `reserve`, so the load never reallocates. The total must also stay under 2.1 bytes a point. A final check reads back the last value so the load is known to be correct and not just small.

The first test is deterministic because the generator is seeded. Failure messages carry the index or range so a bad case can be found again. I use `ASSERT` in the loops so a single break does not flood the output.

The store probably needs a look to make sure it handles all of this: batch pushes that cross a block, codes that disagree in decimals within a block, and reserve sizing that leaves no spare growth. If any of these tests fail, the fix belongs in the store, not in the test.